The score and standard list pages each keep their own idea of how a tab-separated reply line is laid out. Column positions sit in one helper, and per-page field counts for editing sit in another. Today a page could show one layout and edit with another. Showing, identifying and editing a line should come from one shared description of each list's lines, so the layouts cannot drift apart.

Right now ScoresPage passes console::scoreColumns() to ServiceListPage, and those columns are just header names with raw field indices. On double-click it calls console::lineFields with a private ScoreLineFields of 6, which splits on tabs and pads short lines. StandardsPage does the same with StandardLineFields of 3. So the line layout lives in three places: the column indices, the counts, and presumably whatever parses ids. I'd rather have a ListLines per list that holds the columns (each with a text function), an id function and an editValues function, all built on ScoreRecord and StandardLine parsing. The page would hand `.lines = console::scoreLines()` to the base and call lines().editValues(item->text()) on double-click. The base probably has to store the lines and expose lines(). FieldColumns then always needs columns passed to it, and the constants go away.

A short score line such as "7\t张三" still has to edit as six values, with empty strings in the missing places. A standard line with extra fields has to trim to three. The test should pin the column texts in display order, the id, and both of these edge cases.